When a video file is cut short (its index still states the full length, but the pictures stop well before it), the tool says nothing about it. The info command reports the stated duration as if the whole clip were there. Converting to a GIF quietly produces a shorter animation than was asked for and still reports success. I want info to report where the pictures really end and to warn when that is well before the stated length. I want conversion to warn that the GIF holds only part of the requested clip. A truncated file should never look complete.

Today `runInfo` opens the video, reads `TVideoFacts` and prints format, size, rate, frame count and the stated duration (`duration_us` and `duration`) as text or JSON. Nothing in it checks whether the pictures actually reach that duration. In `openJob`, the clip end comes from `markAt`, using either `--end` or a target a second past the stated length. Since `markAt` treats a target past the last picture as the last picture, a truncated file just gets a shorter `FClipEnd`. The conversion then runs and `sayWritten` closes as though the whole clip was written.

The signal is already at hand. Asking `markAt` for a time past the end lands on the real last picture. If that picture is more than a frame short of `FDuration`, with some allowance for slack, the file ends early. I'll write one predicate, `endsEarly`, that subtracts one frame duration from the stated length and compares the gap to the last picture against `ClipCutTolerance(FFrameDuration)`. Both info and convert will use it, so they agree on what counts as "well before". Reusing the clip-cut tolerance, rather than inventing a new threshold, keeps this warning consistent with the cut detection the conversion already does.

For info, I'll add `last_picture_us` and `last_picture` after the existing keys. Appending them keeps the current field order, and JSON still begins with `result`. The warning goes to stderr so stdout stays clean for scripts. `runInfo` has to move below `markAt` because it now calls it. It will sit after the new helpers, so its body otherwise stays as it is.

For convert, the file being short is not enough on its own. A user who asks for `--end` well inside the real pictures gets exactly what they asked for and must not be warned. So in `openJob` I'll take the requested end, capped at the stated length, and flag a cut only when the gap between it and `FClipEnd` exceeds the tolerance and `endsEarly` also holds for `FClipEnd`. I'll store that requested end in an optional `cutEnd` on `Job`.

After a successful conversion, on both the `maxSize` path and the plain path, `sayCut` will report through `progress.ShowClipCut(FClipEnd, cutEnd)`. It will skip this when `progress.ClipCut()` says a cut was already shown, so the user never sees two warnings for one cut. It has to run before `sayWritten`, which already avoids claiming success when a cut was reported. That ordering relies on `ShowClipCut` setting the state `sayWritten` consults, which still needs a look in the progress class. I'm not calling it on the `StartNotReached` path, because that path returns early and has already reported.

Edge cases for tests:
- A truncated file with no `--end`: info warns and shows the real last picture, and convert warns once and does not print plain success.
- `--end` within the real pictures of a truncated file: no cut warning.
- `--end` beyond the stated length: the requested end is capped to `FDuration`.
- A complete file: no warning from either command, since its last picture sits about one frame before the duration.
- The JSON output of info includes the new numeric and string fields and keeps `result` first.